Texture release on the batcher interface only accepts a Texture, but surfaces now sit over general pixel data: memory, run-length or texture kinds. Callers that hold generic pixel data should be able to announce its deletion without first checking what kind it is, and non-GPU data should simply be ignored.

Today the batcher's ReleaseTexture takes a Texture*, and OpenGLBatcher forwards its texture name and framebuffer to ReleaseNames when the pointer is non-null. Texture is being moved under a common PixelData base, alongside memory and run-length kinds. Surface now builds from any PixelData and makes a texture through a maker function. Code that frees pixel data will hold a PixelData*, so the release hook should take that type. I'd rather widen the parameter than make every caller check the kind and downcast. The batcher already knows only GL-kind data owns GL objects. I forward-declare PixelData in the header and update the comment: other kinds have no GL objects, so the call does nothing for them.

In OpenGLBatcher, I check for null, compare GetKind against PIXEL_DATA_KIND_GL, then dynamic_cast before calling ReleaseNames. The override declaration changes to match. Tests should cover three cases. A GL texture still has its names released. Memory or RLE pixel data causes no ReleaseNames call. Null is harmless.